Our robots.txt reader throws away Crawl-delay. A site that asks crawlers to wait between requests gets no such courtesy from us, because the parser reads the record and drops it the way it drops host. The parsed rules should carry the delay the site asks of us. It should come from the same group the Allow/Disallow rules come from: the group naming our product token if there is one, otherwise the * group. Whole seconds ("10") and fractional seconds ("0.5") should both be understood. Then the crawler can honour the delay alongside a user-chosen pause between pages.

Today RobotsRules::parse collects rules into two vectors, named and star, and tracks forUs and forStar for the group being read. At the end it keeps named if our token was ever seen, and star otherwise. Crawl-delay falls into the final else branch with host, so it neither ends a run of user-agent lines nor leaves any trace. To carry the delay, I need two parallel optionals, namedDelay and starDelay. They are filled while forUs or forStar holds and chosen at the end by the same namedSeen test, so the delay always matches the group the rules come from. Each keeps only the first value it gets, as the header documents. The new record must still not end a run of agent lines, as before.

Parsing the value by hand beats std::from_chars on a double. I want milliseconds without floating-point rounding, and I want a strict grammar: digits, optionally a dot and more digits. Either side may be empty, but not both. Anything else, such as signs, spaces inside, units or a second dot, is rejected as nullopt. The whole part is clamped at a billion seconds while accumulating, so a huge figure cannot overflow long long. It reads as the longest wait instead, which matches the header's wording. The fraction contributes hundreds, tens and units of a millisecond, and further digits are ignored. So "0.5" is 500 ms, ".25" is 250, "3." is 3000, and "1.2345" is 1234. I need <algorithm> for std::min.

One edge: a bad value in the first Crawl-delay of a group stores nullopt. The `!namedDelay` test then lets a later valid line in the same group fill it. That is tolerable, but worth knowing. The value is presumably trimmed by the existing key/value splitting, which I should confirm.

Elsewhere, the header needs the member and the crawlDelay() accessor, and the crawler's pacing should take the larger of the robots delay and the user's delay; that wiring still needs a look. Tests should pin down: integer and fractional values; a leading or trailing dot; rejection of "abc", "-1" and "."; the clamp on an enormous number; the named group's delay winning over *; the * delay applying when we are not named; a delay inside a run of user-agent lines not splitting the group; and first-value-wins within a group.